The test suite has grown many small tests that check closely related things in separate places. For example, the check that relative paths stay inside a bundle folder sits among the hostile-theme tests, apart from the plain-file-name check it belongs with. The related checks should be grouped so the suite is easier to read, with no loss of coverage.

The plain-file-name test in ThemeBundleTest covers single names for bundle files: good names such as "a.png" and "...", and bad ones such as "..", "a/b" and an embedded NUL. HostileThemeTest has its own test for BundleFolder::isConfined. It accepts "a", "images/x.png" and "..png" and rejects the empty string, absolute paths, "../x", doubled slashes, "./x" and a trailing slash. The two ask the same question for bare names and for relative paths. I will fold the isConfined loops into the ThemeBundleTest case and rename that case to cover both. The same inside and outside lists carry over exactly. ThemeBundleTest then needs the BundleFolder header, and the hostile-theme file can drop that include, which it only used for this test.

The other files are being merged the same way. In MiscKitTest, merging two tests means the inline CapturedLog turns into a clear of the fixture's log, and the killall wait count rises to 3. No assertion should get weaker.